The screen needs to ask the application server two questions whose answers are not data packets: simulating a sale's commission, and checking a saved commission table. Today the connection can only return a reply decoded as a data packet, so a result like the simulation's fields cannot come through and is reported as a malformed reply. The screen needs the server's raw result, with the same error reporting as other calls.

Right now TNetConnection::Call sends the request, reads the answer and turns a refusal into EServerError. It then passes any non-null answer.result through wire::packetFromJson. If that throws, it raises the "pacote de dados está malformado" error. A ConnectionLost anywhere drops the socket and becomes EServerError. So a method that answers with a plain JSON object, such as SimulaComissao or VerificaComissao, probably always fails in that decoding step. The transport is not the cause. Call simply insists on the data-packet shape.

I'll split Call. The new CallResult keeps the whole exchange, the refusal handling and the ConnectionLost path, and returns the JSON result unchanged. Call then becomes a thin wrapper that decodes the packet when the result is not null and keeps the same malformed-packet message. This is better than a flag on Call or a second copy of the exchange, because the retry and reconnect logic stays in one place and current callers see no change. A null result still gives an empty TServerReply. The header needs the json forward declaration and the new declaration. A test should pin down that Call behaves as before, and that CallResult hands back an object result that Call would reject.